Every change of track can open a fresh stream on the sound server. A new pipeline for MIDI or video does it, and so does restarting a finished file. Volume controls and the desktop then see streams come and go. A volume set on one track is lost on the next, and the entry flickers. The player should show as one stream that lasts the whole playing process and carries every file, whatever its format or pipeline. That stream should be named after the track now playing and should not sit corked while sound plays.

Today MakePipeline asks AudioSinkFactory for the sink and puts it in playbin as "audio-sink". It keeps the element in audioSink_ and hangs two probes on it. TakeStreamName feeds our own title and artist tags and drops foreign ones. AnswerFormatQueries answers format queries with the plain raw-audio caps. So the sound server stream lives and dies with that sink element. Any time the sink drops to READY, a new stream appears. That is why Preroll renames after a successful preroll, and why Play renames after setting READY to restart an ended file. A new pipeline, as MIDI and video need, brings a new sink and so a new stream. OpenPipeline adds one more case: when a preroll fails and LetGoDeadSoundServerConnection says the server went away, it tears the pipeline down and builds a new one.

The root cause is that the stream's lifetime is tied to an element that playbin owns and that gets rebuilt. Keeping one pulsesink element alive across pipelines would fight playbin's ownership. It would still reopen on READY. So the stream should belong to the process instead. The sink the factory hands out, expected to be called tolvanesoundsink, plays into that shared stream, and naming goes through NameSoundServerStream with the title and artist. In this file that means dropping audioSink_ and its probes. It also means dropping the renaming in Preroll and Play, the retry-on-dead-connection branch, and the HoldSoundServerConnection call. The sink element becomes a plain local that goes straight into playbin, and Release no longer clears it.

NameStream becomes a thin wrapper that names the process's stream, and only for Output::Real. A test-only player uses fakesink and has no stream to name. I call it once in OpenPipeline, after the preroll and the failure check. Since the stream no longer changes under a prerolled sink, the earlier reasons for renaming after READY are gone. SetStreamTitle presumably still goes through NameStream, so a title change reaches the server as before.

Other places follow. The header loses audioSink_. The worker's Run stops holding the connection ahead of the first command. The sink helpers lose the tag and caps probes, which presumably move into the new sink. The process identity overrides now give the application name "Tolvane" outright, since nothing sets it from a sink anymore. One thing needs a look: recovery after a sound server restart now has to happen inside the new sink, because the pipeline no longer retries. Otherwise a restart would leave the player silent.

The test should play tone.wav, tone.mp3, tone.wma, tune.mid, clip.avi and tone.wav again in one player. After the first, it records the stream list from pactl. After each file it checks that there is exactly one stream, that the list is unchanged, and that the stream is not corked. The desktop test should expect tolvanesoundsink as the audio sink name when the private PulseAudio is running. When it is not, the name should differ.